Tooltips find their text by matching a control's name against every declared field, label and fixed list. That repeats knowledge the declarations already hold and silently drops a tip if a name stops matching. Each control's tooltip should come straight from its own declaration.

Today `TipOf` walks `pages.fields` and returns the field's tip when the control name equals `field->control` or `field->label`. It then walks `fixedLists` for a matching `list.list`, and returns nullptr otherwise. `Form1::Made` calls it with `item.row->name` for every control created. The declarations are being reshaped: `Form1` now reaches fields through `declared().fields()`, notes through `rows()`, and the OK button and tabs through declared pointers instead of name strings. A name-keyed search over the old members no longer fits that shape. Rather than port it to the new accessors, I let `Made` ask the created control's own row for its tip and delete this function. Its declaration in the header probably needs removing too.

The case I must not lose is labels: a label's tooltip came from its field's tip, so the row-based lookup has to carry that over. Fixed lists must keep their tips, and controls without a tip must still get no tooltip. A test should pin down that every field control, its label and each fixed list gets the same tip text as before, and that untipped controls get none.